The window tests repeat the same small steps again and again. Setting a text area's selection takes two calls every time. Saving through the file dialog means answering the dialog and then clicking the button. Checking the three columns (address, hex and characters) after an action takes three separate expectations. This noise makes each test harder to read, and it lets the tests drift apart in how they do the same thing. I want these tests to state each step once and read more briefly, with no change in what they check.

In this test file, selecting text in the hex area is two calls on BinaryTa: SetSelStart and then SetSelLength. That pair appears in the note-line test, the rest-button test and the line-delete loop. The MIDI save in the instrument test first queues an answer with dialogs().Answer and then clicks MidiSaveButton. The clear check at the end of the line-delete test makes three EXPECT_EQ calls, one each on Track(), Shown(HedderTa) and Shown(FutterTa). Each pattern is correct, but the sequence is written out by hand every time, and the large-file tests repeat the same pairs.

I am putting the shared helpers in the fixture header, because the other test files use these steps too. Select is a free function next to Click, since it needs only a TextArea. Through and Columns go on the fixture, since they need dialogs() and w(). I considered using SetSelStart and SetSelLength directly through a local reference, but a helper is shorter and names the intent. Through keeps the same order as before: the answer is queued first, then the click. That order matters, because the dialog reads the queued answer when the click opens it.

Folding the three column checks into a single comparison of a QStringList changes how a failure reads. One mismatch now prints all three columns together, not just the one that differs. I accept that, because the columns belong together, and the list order of address, hex and characters matches how they appear on screen. Shown still replaces CR with "|", so the expected strings keep their current form: "00000000:|", an empty hex column, and "A ". In the line-delete loop the per-case selection still comes from c.caret and c.selection, so every case exercises the same selection as before.

The tests should pass unchanged in meaning. The same selections, the same saved file, and the same byte check at offset 22 of song.mid ("00 c0 00 00") must all still hold. The fixture header probably needs the QApplication and QMainWindow includes for a window-activation helper that other tests use. The save test file can then drop its own copies of those includes, and I still need to check the other users of these steps.